When large files are moved to another disk, the space check counts each file's full length. A sparse file with large holes is copied keeping its holes, so it needs far less room than its length. The check then reports too little space when there is enough. The estimate should reflect the data a copy actually writes.

In LargeFilesManager::removeRun I collect groups under filesMutex_. For each file whose volume URL is missing, or differs from the destination volume, or when the destination volume is empty, I add file->size() to `needed`. For a sparse file that overstates the room the copy takes. ScanManager::removeRun and RemoveOperation::run make the same mistake, so all three switch to a shared FreedSpace::roomForCopy. That function measures data extents with SEEK_DATA/SEEK_HOLE and sums the members of a folder. It falls back to the given size when the path cannot be lstat'ed.

Measuring means opening files and seeking, which is disk I/O. I don't want that under filesMutex_. So while the lock is held I only collect the cross-volume files into a local list, and I sum roomForCopy for them after the lock is released. The FileInfoPtr copies keep the entries alive outside the lock.

A test should cover three cases:
- A sparse file on another volume counts only its data bytes.
- A file that cannot be read counts its size.
- Same-volume files still count nothing.